Several delayed-mode test fixtures (rings, steps, refusals) each carry their own copy of the same scaffolding: starting a job, getting the handle and work, feeding marked lines, flushing and form feeds. Many test files also repeat the colour letter string "KYMCmc". These copies can drift apart. The fixtures and the colour letters should each be defined in one place that every test uses.

Right now DelayedRings, DelayedSteps and DelayedRefusals each derive from ::testing::Test and each repeat the same members. SetUp calls start(false). start builds a vrelo_test::Job from delayed_param(feedOnFlush). Each also repeats job(), work(), line() and lines(). DelayedSteps adds table(), flush(), form_feed() and next_page(), and DelayedRefusals also keeps param_. Apart from that, kAllColours and kLetters are declared file-local in several test files and in a helper's anonymous namespace. I will put one shared fixture in the vrelo_test namespace and the letters as inline constants in a shared header. Each test then pulls them in with a using-declaration. DelayedRings keeps only waiting_row, DelayedSteps becomes an alias, and DelayedRefusals keeps produce and its byte checks.

The shared fixture has to provide everything the three fixtures used, including table() and the stored param_, so that no TEST_F body needs to change. kAllColours should be built from kLetters, so the colour order is defined once. Files that now rely on the shared constants may need an extra include, and the header needs <string>. No new tests are needed. The existing suites should compile and pass unchanged, which shows the refactor kept behaviour the same.